A database directory whose name is not valid UTF-8 cannot be reached through the UTF-8 constructor of CZelComFuncDbase. A Latin-1 name such as "caf\xE9" turns into a U+FFFD replacement character, so the path that is later opened has different bytes and the files are never found. On POSIX hosts, directory names are arbitrary byte strings, so this matters. Any byte string passed to the UTF-8 constructor should reach the opened path byte for byte. Valid UTF-8 should behave as it does today, and the header should document how the stray bytes are held.

Today utf8ToUtf16 decodes by hand and replaces anything it cannot decode with U+FFFD. That covers a lead byte that starts no sequence, a bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. When the directory is turned back into a path, nameToPosixPath and utf16ToUtf8 encode that U+FFFD as its own UTF-8 bytes. So "caf\xE9" comes back with a three-byte replacement where the single byte 0xE9 was, and open fails. The existing test even expects "a\uFFFDb\\", which records the loss. The replacement throws information away, and nothing later can undo it.

I want the conversion to keep the bytes. In UTF-16, the values that never occur in well-formed text are lone surrogates, and nameToPosixPath already rejects a lone low surrogate. I'll hold each stray byte 0x80..0xFF as the lone low surrogate U+DC00 + byte. That is the range U+DC80..U+DCFF, under a named base constant with a predicate for the range. ASCII bytes are always valid on their own, so U+DC00..U+DC7F are never produced and can stay rejected. nameToPosixPath writes an escaped unit back as its raw byte before the lone-surrogate rejection. utf16ToUtf8 does the same, checking for a real surrogate pair first and only then for an escaped byte.

For the round trip to be exact, the decoder has to be strict about what counts as valid. Otherwise an overlong "\xC0\xAF" would decode to '/', and the path would change shape. I'll move the check into a helper that returns the length of a well-formed sequence at a position, or 0. It accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It narrows the second byte after 0xE0 (shorter form), 0xED (surrogates), 0xF0 (shorter form) and 0xF4 (beyond U+10FFFF), then checks the remaining continuations. Once the length is known, decoding is just masking the lead with 0x7F >> length and shifting in six bits per continuation. This is simpler than the old flag-and-minimum logic. When the result is 0, only the one byte is escaped and scanning resumes at the next byte. A cut-short sequence therefore escapes each of its bytes in turn. A NUL terminator fails the second-byte range or continuation test, so the scan never reads past the string.

Edge cases: a lone high surrogate never comes out of utf8ToUtf16, because encoded surrogates are rejected and escaped byte by byte. An escaped unit therefore cannot be mistaken for the second half of a pair. A UTF-16 path given directly to the 16-bit constructor that contains U+DC80..U+DCFF will now also turn into raw bytes rather than fail. That is the price of sharing the range, and I'll say so in the header.

Alongside this, the header comment for the UTF-8 constructor should describe the escaping. Separately, a null path should be taken as empty in both constructors; that touches fromUnits and the UTF-8 constructor. The old directory test expecting U+FFFD has to change to expect u"caf\xDCE9\\".

The tests should pin the round trip. A list of byte strings (plain ASCII, Latin-1, never-valid bytes, overlong forms, UTF-8-encoded surrogates, code points past U+10FFFF, truncated sequences, valid text followed by a stray byte) should come back unchanged through both nameToPosixPath and utf16ToUtf8. Lone surrogates outside the escaped range, such as 0xD800, 0xDBFF, 0xDC00, 0xDC7F, 0xDD00 and 0xDFFF, must still make nameToPosixPath return false.